When the stereo merge writes into a large final frame, every store first reads that frame's old contents from memory. Nobody needs those contents during the step, so the read wastes memory bandwidth. Writes to large output frames should skip that read, and the resulting frame must still come out byte-for-byte identical.

Today the stereo kernels write `out` with ordinary unaligned stores. For a big frame that nobody reads during the step, each cache line is fetched from memory before it is overwritten. I want an opt-in on StereoPassArgs that lets the vector kernels use non-temporal stores. Streaming should not always be on, because a small frame is better left in the cache. The caller decides, so the strip driver probably sets it from a byte threshold. Streaming stores are weakly ordered, so I also need a fence entry in FrameKernels. The frame step calls it before the frame goes to another thread. Every kernel set has to fill that slot, with `_mm_sfence` being enough.

Streaming needs aligned addresses. The SSE2 and AVX2 kernels stream only when the address is already aligned and otherwise fall back to a normal store. The AVX-512 kernel first uses AVX2 to reach a 64-byte boundary, then streams whole lines. Tests should cover a few things. Streamed output should match the reference. The `out` pointer should start at any skew within a cache line. Guard words just before and just after the output must stay untouched when the output is written in random-length pieces.